In the timesheet month screen, a clerk can set a day to paid leave even when the member has no paid leave left. Nothing warns them, so the balance goes negative without anyone noticing. The clerk should be asked to confirm first, and should be able to back out.

Today, when the syukinKb list commits, the handler reads chosenClass(n). If there is a class, it calls m_month.commitClass and emits totalsChanged when the class really changed. Nothing looks at the paid-leave balance. I want to ask the question at commit time rather than at selection, because selectClass already empties the row's times while the clerk is still browsing the list. That also means a "no" has to do more than skip the commit. It has to undo that emptying. So the month keeps the row as it was before the first selection, and revertSelection puts it back. After that the grid calls showRow(n) and emits totalsChanged, because the totals were recomputed.

The rule for asking lives in leaveShortQuestion. It returns empty text when the class takes no paid leave, when the member's leave is not kept (no hire date and no grant), when the balance stays at zero or above, or when the balance would not drop below its current value. Tests should pin down several things. A "no" restores the earlier times. A second commit after a revert does not revert again. The question never appears for a member whose leave is not tracked.